The project-collection sources are formatted inconsistently. Some lines run well past a reasonable width, such as long constructor signatures, `sameFolder` calls and `new …LibraryNode (LibraryPaths::getSectionFolder (…))` assignments. Anonymous-namespace bodies are indented in some files and not in others. Trivial one-statement functions are spread over several lines. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats things. We want these files brought to one consistent layout, with no change in behaviour.

In the playlist subset file, the second `PlaylistProjectSubSet` constructor puts its whole parameter list and initializer list on two very long lines. The destructor spends four lines on a single `owner.unregisterSubSet (this)` call. Inside `refresh`, the checks for `projectType == 3` and `projectType == 4` call `sameFolder` on lines that run past the width the rest of the code keeps to, and so does the fallback that builds `root` from `LibraryPaths::getSectionFolder (deviceModel, projectType)`. The song subset, the collection and the `LibraryPaths` files have the same problems, plus namespace bodies indented one level. There is no bug here. The code simply has no single enforced layout.

I'd rather apply one set of formatting rules across all the affected files in the same pass than hand-tidy only the worst lines in this file. Fixing one file piecemeal would leave it out of step with its neighbours, and the next automatic reformat would churn it again. I wrap long calls at argument boundaries, put one constructor parameter on each line, collapse one-statement bodies like the destructor onto a single line, and stop indenting inside top-level namespaces. Nothing changes except whitespace and line breaks.

The main risk is an accidental semantic edit while lines are rewrapped. The initializer order has to stay deviceModel, projectType (5), includeEmptyFolders, songFilter, flatten (true), owner. The folder-name constants passed to `sameFolder` must stay with the right `projectType` branch, and the `contains ("Playlists")` fallback must remain. No new test logic is needed. The existing build and tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.